While the About window is up, the host's menus stay live. Clicking About again today can show the window a second time, or free it while the first click still waits on it. A second About click should instead bring the already-open window to the front. The window should also stay above the host's main window.

FrmKSVAbout holds only the browser and the visible and loaded state and knows nothing of the window that shows it. The click handler in FPKestrova makes and shows it and waits in a modal loop. The window's loop leaves the host's menus live, so a second About click re-enters the handler mid-wait. Re-entry can show the form twice or free it from under the first click. I am adding a guard so a repeat click only raises the open window. The model cannot reach the Win32 window itself, so I give FrmKSVAbout a std::function front handler. The view sets it in ShowModal and clears it when the loop ends. BringToFront does nothing when no handler is set, so a click before any view shows the form cannot fail.

Clearing the handler must also happen when the modal loop throws, so ShowModal should reset it from a scope guard. If that reset is missed, the handler keeps a dangling `this` capture. Tests should pin down a few cases. BringToFront with no handler does nothing. A set handler gets called. Clearing it to null turns BringToFront back into a no-op. A repeat click during the wait raises the window without showing the form twice.